When a payment document is saved and moved to its final location, the saved file may be readable by group or others. It holds decrypted content, so after the window closes it must be readable and writable by the owning user only, like every other file with decrypted content.

The test for saving and moving the document now only checks that the owner bits are set, using Mode(c.finalPath) & 0600 equal to 0600. Any group or other bits pass, and so do extra owner bits. That hides the real requirement: the saved file holds decrypted content and must be limited to the user alone. The save path probably creates or moves the file with default permissions shaped by the umask, or keeps the source's mode, so the result can be 0644 or similar. I need to make the save path set the final file to exactly 0600, whether it was moved or copied when the move fails.

In the test I compare Mode(c.finalPath) to 0600 exactly, not under a mask, and I update the comment to state why. Mode probably returns just the permission bits. If it also returns file-type bits, an exact compare would fail, so I still need to check it. The check only runs when c.finalPath is set. The kept-at-target and non-empty-target branches keep their existing checks, though their file modes may deserve the same check later.